The sales list's modify and delete actions are out of step with the rest of the program. The modify window's title names the goods ID, not the sale. Only one modify window can be open at a time, so editing a second sale of the same goods brings up the first one. Deleting a sale leaves the goods' stock and sales figures as they were, so the numbers drift. Whether deleting is offered still depends on a separate menu flag rather than the logged-in user's role. Each sale should have its own correctly titled window. Deleting should return the sale to its goods. Access should follow the current user.

Today the modify-sale window opened from the sales grid is titled "修改销售单 - " followed by the goods ID. The lookup that decides whether a window already exists is keyed so that any open ModifySaleWindow is reused. The existing test shows this: opening row 2 twice gives the same window, and there is only ever one child of that type. The fixture's TearDown relies on this and closes whatever single window findChild returns. Deleting a sale removes its row, but the test asserts that the goods' 存货数量, 销售数量, 销售金额 and 存货金额 are unchanged. Permission to delete is switched on through CurrentSession().adminMenuItems.

The root of the first two problems is that the window identifies itself by the goods, not by the sale. Two sales of the same goods, such as a second sale to 李四, are indistinguishable, so the second request lands on the first window and shows the wrong customer. I want the window keyed by the sale's own ID. It will expose that ID through a SaleId() accessor and use it in the title, so sale 1 reads "修改销售单 - 1" and sale 2 reads "修改销售单 - 2". Reopening the same sale should still return the existing window rather than stacking duplicates. That dedup stays, but it is now per sale. I prefer this to closing the old window and opening a new one, because the user may have unsaved edits in it.

For deletion, a sale consumed stock when it was made, so removing it has to give that back. In the fixture the sale is 1 unit for 2. After deletion the goods should hold one more unit in stock and count one fewer sold. The sales amount should drop by 2 and the stock value rise by 8, the figure the fixture's goods imply for one unit at cost. The grid's totals row is left alone until the next fill, as it is now, so the "4" in column 11 stays. The delete should probably update the goods row together with the sale removal, so that a failure cannot leave one changed without the other. That is worth checking in the store code.

The adminMenuItems flag goes away across the program. The main-window tests stop asserting it, and the sales grid tests switch to setting userRole to kSuperAdmin. Delete visibility, the profit column and the restock purchase price all follow the current role instead of a flag captured at first login. In this test the delete case now sets CurrentSession().userRole = kSuperAdmin. The code that decides whether 删除数据 is shown must read the role directly. It is probably in the sales page's context-menu handling and still needs a look.

For edge cases, the row for the new sale depends on the grid's sort order. The test therefore picks row 2 or 3 by checking whether column 1 of row 2 reads "2" rather than assuming a position. The totals row must still refuse to open a window. With several windows possibly open, TearDown has to close every ModifySaleWindow child, not just the first one it finds, or a leftover window could leak into the next test.

The tests should pin down several things. The first window's title now carries the sale ID, "1". A second sale of the same goods opens a distinct window with ID "2", a matching title and 李四 in 客户名称框, while the first window's title is untouched. Reopening sale 1 still yields the same window, and only one exists at that point. Cancelling the delete prompt changes nothing. Confirming it gives the quantity and amounts back to the goods by the exact amounts above.